On a narrow window the home screen shows one page at a time, and the chat page fills the width. Now that the placeholder history label is being replaced by the real chat list, the list page should behave the same way. As things stand, nothing makes it span the narrow window. It would likely sit at its natural width and leave part of the window empty. The list should fill the full width when narrow, just as the chat does. The wide layout must keep its bounded list column. The home page tests should check this and capture a screenshot of it.

Today `HomePage` builds its history page as a plain `Gtk::Label`. `arrange(wide)` puts both pages into the layout for the current width. In the loop that moves them, it only calls `set_child_visible(true)` and `show()` on each page, because the carousel hides pages it scrolls out of view. I am about to put a real `HistoryPage` in that slot, with its show-chat callback spawning `switchPage(HomePageEnum::chat)`. Its size then becomes something the test should check.

The likely cause of a narrow list page is the carousel. It gives a page no more than its natural width unless the page asks to expand. The fix is to set hexpand on each page from the layout: `page->set_hexpand(!wide)` in the same loop. I don't want hexpand set once at construction, or always true. In the wide row the list sits beside the chat in a column sized by `historyWidthFor`, which is 30 % of the width clamped between 200 and 400. An expanding list there would widen that column past its limit. Since `arrange` runs on every relayout, resizing from narrow back to wide clears the flag again.

For the test, `WideWindowsShowTheListBesideTheChatAndNarrowOnesOneAtATime` already resizes to narrow, checks positions, saves `home_narrow`, then resizes to 960 for `home_wide`. After the narrow screenshot I'll switch to the list with `tessel::runUntil(page().switchPage(HomePageEnum::history))` and wait until the window is drawn. Then I'll assert that the on-screen `HistoryPage` is allocated the narrow window's full 400 pixels, and save a `home_narrow_history` screenshot. Doing this before the resize to 960 also exercises switching back to wide afterwards.

The test file needs the `history_page.h` include. While there, I'll put the includes back in sorted order. I'll also reflow the long `gdk_event_set_device` call in the fixture and the `waitUntil` lambda in the Control+Enter test so they format cleanly. Those are cosmetic and don't change behaviour.